The tablecloth error tests point at /proc/self as a folder that exists but takes no files. That only works on Linux, with /proc mounted. I want the "existing but unwritable folder" failures for --png and --frames covered in a way that works without /proc and still holds when the tests run as root.

Today this suite has two ErrorCase entries aimed at /proc/self. One passes "--png /proc/self/clothsim.png" and expects "cannot write '/proc/self/clothsim.png'". The other passes "--frames /proc/self" and expects "cannot write '/proc/self/frame-000000.png'". /proc/self was chosen because root cannot create files there, whereas a chmod'd directory does not stop root. The cost is that the test depends on a Linux filesystem detail, unlike the neighbouring cases, which use "@" for a temporary folder.

I will drop both entries here and leave a comment saying this case now lives in clothsim_test's LockedFolder cases. That end-to-end suite is gaining helpers that substitute "@" for the test's folder, and it checks that nothing is left behind, so it is the better home. How LockedFolder gets a folder that refuses files even to root still needs a look. Those tests must keep the exact "cannot write" messages for both --png and the first frame file. The remaining cases here, including "one unwritable output stops the run", stay unchanged.